The clock editor window (FrmKlokken) names its menus, menu items, toolbar buttons, command buttons and TRAMELO labels with hand-typed strings such as "mmuFileOpenVUV", "CmdAdd" or "Tlb_" plus an index. Translation looks controls up by those names, so a misspelt or renamed control just stays untranslated and nobody notices. The main window and the select-action dialogs are moving to names that are checked against each form's caption table at build time. This window should do the same, with the same object names as today, so that a wrong name fails the build and does not ship as an untranslated control.

Today `BuildMenus` passes C string literals to two local lambdas. `menu` sets the object name and names the menu's action with an "Action" suffix. `item` goes through `NamedAction`, which takes a `QString` and uses it as both the text and the object name. The table-specific "new" items are built from "mmuNieuw_" plus `QString::number(k)`. `BuildToolbar` names its actions "Tlb_" plus the index. `BuildDetailPane` names its four buttons from literals and its two labels "LblTramelo_" plus the index. `Translate` then calls `ui::SetLanguage` with `std::nullopt` and the toolbar picture callback. Nothing ties any of these strings to the captions that `SetLanguage` applies. A typo compiles, runs, and leaves that control showing its raw object name.

The sibling forms show the pattern I want to follow. Each has a generated captions header with typed control constants (`mainwindow::C::Menu`, `selectact::CmdNewSystem[model]`, `selectclkact::C::Button`). They call `platform::Named` from FormWidgets.h to set the object name, and they pass a `Captions(env, std::nullopt)` table to `SetLanguage`. For this window that means including `clock/FrmKlokkenCaptions.h` and FormWidgets.h. The lambdas then take `klokken::C::Menu` and `klokken::C::Button` instead of strings, so a control missing from the caption table does not compile. I could have kept the strings and checked them against the table at runtime, but that still leaves the failure at runtime. The typed constants catch it earlier and match what the other forms already do.

`NamedAction` is shared by menu items and toolbar buttons, so I change it to take a `platform::ControlName`. It keeps using the name as the placeholder text until translation runs. The menu lambda still needs the plain string to build the `mmuXxxAction` name, so it takes it from `ObjectName()`. The toolbar has no per-index constant, so I build a `ControlName` from `klokken::Tlb.Name().name` and `k`. I need to confirm that `ObjectName()` renders that as "Tlb_k", the way the old code did. The toolbar itself goes through `platform::Named` with `klokken::Tlb`. The buttons keep their object name as the initial text. The labels are created through `Named` with `LblTramelo[k]`.

Some names stay as literals: the separators "mmuSep1", "mmuSep2" and "mnuHelp1", the toolbar separator "Tlb_7", and the frame "PicTramelo". I am leaving them alone for now. They carry no caption, though it is probably worth checking whether the caption table lists them. `Translate` keeps its picture callback and gains the captions table. The `std::nullopt` moves inside `klokken::Captions`.

For edge cases, `mmuNieuw[k]` is indexed up to `kClkTableCount - 1` and `LblTramelo[k]` for 0 and 1. The generated arrays must cover those indices, or the build or lookup breaks. The toolbar loop runs from `clktool::New` to `clktool::Last` and skips the separator slot, so every other index needs a caption entry under "Tlb". The help index item keeps its empty handler and stays disabled.

A test should pin down the object names exactly as before. Examples are "mmuFileOpenVUV", "mmuFileAction", "mmuNieuw_0" through the last table, "Tlb_1", "CmdTest" and "LblTramelo_1". Settings, scripts and other lookups may depend on them. After `Translate`, a sample of menu items, buttons and labels should show translated text rather than their object names, for at least two languages. The toolbar should still get its pictures.